Run results are not reliably recorded exactly once. If the connection drops just as a write commits, the daemon cannot tell whether it landed, so it either writes the result twice or loses it. Results kept through an outage are stamped with the daemon's own clock rather than the database's. A late result can overwrite a collector's newer state. Separately, a node that stalls past its lease and then resumes can keep renewing or expiring a name another daemon has since taken. Every run should be stored once, with a correct time, and a node name should have one owner.

Today a successful run is recorded with two statements. kUpdateState sets collector_last_execution to NOW(), and kInsertData stamps the flows_stats row with NOW(). Results held back during an outage take a separate path: kReplayState and kReplayData stamp them with to_timestamp of a seconds-since-epoch value from the daemon. So there are two paths and two clocks. The replay path trusts the daemon's clock, and the normal path takes the time of writing, not the time of the run. Nothing stops an older result from replacing a newer state, whether it arrives late from this node or from another node that ran the collector more recently.

I want one path for results, and I want results written in batches, each batch one explicit transaction. That rules out NOW(), because inside a transaction it is the transaction's start time and every row in the batch would share it. I also won't ship absolute epoch times from the daemon, because that ties correctness to clock agreement between hosts. Instead each statement takes the result's age in seconds when its batch was sent, as a new trailing parameter, and subtracts it from clock_timestamp(). That puts the run's end on the database clock, evaluated per statement. kUpdateState gains $4 and kInsertData gains $3, so every prepareRequest and call site needs its parameter count updated. The replay statements go away. The state update also gets a guard: it only writes when collector_last_execution is NULL or not later than the computed time, so a late result never rolls the row back.

The hard case is a COMMIT whose reply is lost. I fetch txid_current() right after BEGIN, before sending COMMIT, and keep the backend pid. After reconnecting I first end the lost session with pg_terminate_backend, excluding pg_backend_pid() in case the server has handed out the same pid again. Any unfinished transaction of the old session then aborts and stops holding rows. Then I ask whether that pid is gone and what txid_status says. NULLIF on 0 covers the case where no id was obtained. A NULL status, for example an id too old to report, still needs a decision in the caller, probably to treat it as unknown and not resend blindly. The kBatchBegin, kBatchId, kBatchCommit and kBatchRollback statements are plain text and need no parameters.

For nodes, the lease row gets a token. kClaimNode writes it, and kRenewNode only updates while the stored token matches and now returns node_name, so an empty result tells a resumed daemon that it lost the name and must stop. kExpireNode also requires the token, so a stopping node cannot end someone else's lease. Tables made by an earlier daemon lack the column, hence ADD COLUMN IF NOT EXISTS with default ''. Such an old row matches no real token and can only be claimed once it has expired, which seems right. The callers need to generate a per-process token and pass it as the new parameter.

The benchmark tool reuses kUpdateState and kInsertData to mimic the daemon. With the new parameters and semantics it should keep its own copies of the old two-statement form, so it still measures autocommitted writes.

Tests should put a proxy between the daemon and the database that drops links after commits, then add a real outage. Every run must appear in flows_stats exactly once, in run order, with its run time, and a non-JSON result in the same batch should fail alone. For nodes, a stalled node whose lease another daemon took must not renew or expire that row when it resumes.